On a fractionally scaled output, kwin at 125 % for example, parts of the window stay stale after redraws. We report damage in device pixels, but the compositor takes damage to logical pixels. Where a damaged rectangle's edges don't fall on whole logical pixels, the pixels along those edges never get refreshed. Damage should reach edges that are whole in both device and logical pixels, stay inside the buffer, and be unchanged at integer scales.

Today `FindDamage` gives the rectangles that differ between two surfaces, in device pixels, with nothing that relates them to the scale. When the scale is stated in 120ths, a device edge is also a logical edge only every `fraction / gcd(fraction, 120)` device pixels: 5 at 150 (125 %), 3 at 180, 2 at 240, and 1 at 120. A fraction of 0 means an integer scale, so the step is 1 and damage passes through as it is. I want a small pure function, separate from `FindDamage`, that takes a rectangle, the fraction and the buffer size. It rounds left and top down to a multiple of the step, rounds right and bottom up, and clamps right and bottom to the buffer. Plain integer division is enough for left and top because damage coordinates are non-negative. Keeping it pure lets it be tested without a compositor. The window backend probably has to pass it the fraction of the buffers in use, and that wiring still needs a look. The `<numeric>` include for `std::gcd` moves with it.

The test should fix hand-worked cases as a parameterised suite with readable names. That means 125 % with an uneven rectangle, one already on whole edges, and one at the far corner of a 1001 by 601 buffer where rounding up would pass the edge and must be clipped to it. It also needs 150 %, 200 %, 100 %, and the integer scale, where the rectangle must come back unchanged.